Large validation runs still grow noticeably in memory with the number of files, even when the file store is in use. Every file keeps a full result record in the run, and only its findings and source lines go to disk. If a temporary-file write fails, the store stops taking files and the rest of the run falls back to memory. Runs over very many files should keep only a small record per file. A write failure should lose nothing. Every report must come out exactly as it does for a run held wholly in memory.

Today `FileStore::KeepNew` takes `files[Count()..]`, writes each file's own findings, errors, hints, hash, unchecked IDs and source lines to the unlinked file, and leaves the "light" record in `ValidationResult::Results`. That light record is still a whole `FileResult`, with its path, filename, FilePath, status and blocker strings and all its empty containers. So `Results` keeps one full object per file for the whole run. `KeepAttached` later moves batch findings in, once per file. `Load` needs the caller's current light record to rebuild a file. After a failed write `broken_` means nothing more is kept: the store holds a prefix, and everything after it stays in memory in full.

The fix is to make the store own the whole file. `Keep` moves every file in and empties the list. From then on `Results` holds only the files after the kept ones. `KeptFile` grows to carry what the run's loops need, stored compactly. Names go into a chunked arena (`NameRef` into chunks that never move, 1 MiB each, with a longer name getting its own chunk). Status and blocker reason are interned into `keys_` like rule IDs. Counts are clamped to uint32, the risk score is a byte, and the two pass flags are bools. That is about a hundred bytes plus the path. Because the record is no longer in the run, `SchemaErrorsNotShown` must go into the serialized own part.

I considered keeping the light `FileResult` in `Results` and just shrinking it. But its strings and vectors cost too much per file however they are filled. The code already interns keys, so extending that to statuses and names is the natural step. For loops that must read or modify files (the batch pass adding `RulesEvaluatedCount`, attaching findings), I add `Light(i)` to hand out a temporary record and `Update(i, light)` to take back status, flags, counts, score and blocker. Any rules attached to it go into the store after the file's own rules. `ForEachFile` wraps this so callers walk kept and held files uniformly by run index. `ReportOrder` and the `Path`/`Filename` accessors let report ordering sort without loading files.

A failed write must no longer drop anything. `append` writes at `written_` while it can. After a failure it sets `broken_` and appends to `tail_`, whose offsets continue the file's, so reads need to consult the tail past `written_`. Attached rules arrive one file at a time, so they collect in `pending_` and are written once about 1 MiB is waiting. That keeps the batch pass from issuing a tiny write per file. A file can get attached rules in more than one round, and its attached rules must stay together in `rules_` so `MergedRef` positions stay "own, then attached". Empty names map to a zero-size ref and read back as empty. `Open` takes an expected file count so `files_` is reserved once.

Other code has to follow. The dispatcher's batch pass now adds the batch rule count to the run total via `result.FileCount()`. Per-file counts go through `ForEachFile` and light records instead of looping over `result.Results`. The old `kKeepEvery` batching goes away. `BuildMergedOrder`, `HasMergedRules` and `ForEachMergedRule` take the `ValidationResult`, since files after the kept ones live in `Results`. `CountFile` and `LoadAllFiles` need a look to index by run number rather than by position in `Results`.

The test should build the same run kept and held, attach batch findings the way the run does, and require every report format to match byte for byte. The layouts to cover are all three files kept, only the first kept, none kept, and all kept with findings attached in two rounds. In the two-round case a rule-count change made through a light record must survive. Checking that `Keep` leaves the list empty is worthwhile too.